Two rules of play have no test guarding them. First, once a lost life has cut the speed, a chain released afterwards should start at the reduced speed, not at its wave's full speed. Second, once the last life is gone, neither the pause keys nor clicks on the board should change the pause state. That holds while the chains are still draining, and it still holds after the board itself reports the game as over. Both should be pinned down so they cannot quietly break.

The existing test SpeedIsCutAfterTheFirstTwoLossesOnly checks that losses count and that the cut happens, and PauseKeysAndClicks covers pausing when the game is busy. Neither covers what a chain released after the cut looks like, or the end of the game. The fixture already has what I need: Build, Tick, FastWave, startDelay, rushActive, and the rewinding and gameOver flags. So I am adding tests rather than changing the board.

For the speed test I start with ten lives so the game does not end, and I clear rushActive so the chain is released at the wave's own speed. I check that the first piece moves at 4. Then I tick until a rewind starts and until it finishes, so the loss has been fully handled. After clearing rushActive again, I call StartWave directly and expect the front piece's speed to be 4 × 0.85. Clearing the rush both times matters, because a rushed release would hide the cut.

For the pause test I start with one life and tick until game.over. I assert that board->gameOver is still false, which is the window where chains drain. In that window, 'P' must not pause. If the game screen has paused things itself, a click (button -1 at 400,300) must leave it paused and not toggle it. After ticking until board->gameOver, the dedicated VirtualKey::Pause key must also do nothing. Covering both phases matters because the two "over" flags are set at different times.